The dataset headers are being reorganized from one flat directory into subfolders: blocks, featurizers, loading, sources, text, temporal and views. GraphInfo moves out of the automl data directory into the dataset namespace. The GraphDatasetManager test still includes the old FileDataSource path and names GraphInfo unqualified, so it no longer compiles. It needs to build against the new layout without any change in behaviour.

The test includes "lumora/dataset/FileDataSource.h", and that path no longer exists once the sources subfolder holds it. The include becomes "lumora/dataset/sources/FileDataSource.h". The other problem is GraphInfo. The test sits inside lumora::automl::data, and the blockStores helper and the SaveAndLoadKeepOneSharedStore expectation both write a bare GraphInfo. That name was found because the type lived in the automl data namespace. With GraphInfo now in lumora/dataset/blocks and in the dataset namespace, the unqualified lookup fails. The test already says dataset::TabularFeaturizer and dataset::NeighborTokensBlock, so writing dataset::GraphInfo matches its style. I prefer that to adding a using-declaration or an alias that would hide where the type now lives.

I don't add a direct include of the GraphInfo header. The test only compares pointers, and the type probably reaches it through the GraphDatasetManager or block headers. I should confirm that before leaving it out. The test's logic stays the same. It still checks that the loaded labelled featurizer's graph blocks both point at the single store from loaded->graph(), and that indexing after load still works. Passing unchanged is what shows the move kept one shared store across save and load.